Loading a warband file that names more pieces than there are tag letters currently goes ahead piece by piece. Each name gets looked up, unknown names get reported as misspellings, and the over-long warband is only rejected later, when the tag letters are checked. A file that is simply too long should be refused up front. The refusal should say which side is at fault and how many pieces it has against the allowed maximum. Loading should also hand back a readable reason for any failure, so callers can show it instead of a generic outcome.

Today game_state::load_warbands takes the silver path, the gold path and a report flag, and returns a bool. Each side goes through load_warband, which both parses the file and turns names into pieces. Names with no definition are collected in missing and, when report is set, printed by report_missing. The size limit lives in warbands_fit_tag_letters. That function compares silver_warband.size() and gold_warband.size() against silver_tag_letters and gold_tag_letters, and it only runs after both warbands have been built.

The cause is ordering. The count check needs loaded pieces, so a 27-line file of junk names triggers a "wasn't found" report for every line. The player then chases spelling errors when the real problem is the length. The fix is to split parsing from loading. I'll call parse_warband_file to get the names, check names.size() against that side's tag letters, and only then call load_pieces_by_name. The count check can run on names because every name that is found yields a piece, and a name that is not found stops the game anyway. So checking the name count is equivalent, and it comes early. I'll move the message-building into a local helper, fits_tag_letters. It produces "Silver warband has N pieces, at most M can be told apart on the board", or the Gold version. The checks that warbands_fit_tag_letters did for each side come out of it, and the rest of that function still needs a look.

I could have kept load_warband and called warbands_fit_tag_letters afterwards. That still loads, and reports, the unknown names first, which is exactly what the task wants to avoid. Adding a std::string& message out-parameter to load_warbands lets callers show the reason. It is cleared on entry. On a missing piece it is set to "!! Can't start game, all pieces not found". On a size failure it is set to the fits_tag_letters text. Every caller has to pass a string now, including tests and probably the game's startup code and the worker copies. Those call sites still need to be found and updated, and they may want to print the message.

Edge cases matter here. The check is "count <= size", so a warband exactly at the limit passes. If silver is fine and gold is too long, silver is already loaded: silver_warband keeps its 4 pieces while gold_warband stays empty. When silver is too long, nothing is loaded at all. In neither case should all_pieces grow. I expect all_pieces is only filled after both sides load, but that deserves a check against the rest of the function. A stale message from a previous call must not survive a success, which is why it is cleared at the start.

In the tests, the happy-path case starts message as "stale" and expects it empty after success. The missing-names case expects the not-found message. The quiet, non-reporting case just gains the argument. The shipped-data test declares error before the load and reuses it.

A new test builds a temp file with 27 lines of "No Such Piece". It runs two cases, too-long silver and too-long gold, with the good fixture on the other side. Each case asserts false is returned and that captured stdout contains no "wasn't found". It also checks the exact side-specific message, a silver size of 0 or 4, an empty gold warband and an empty all_pieces. This pins both the early refusal and the absence of misleading spelling reports.